When a PostgreSQL server hangs with its connection still open, a statement sent on the dialog's own connection (pool size 0) can wait far past the configured SQL timeout. The pooled connections are already cut off by the pool's deadline. The dialog's connection needs a similar bound. A hung server should give a timely "timed out / unavailable" answer, and failover should find the server again within the same bound as with a pool.

Today Database::run calls execute() directly. It trusts the driver's own timeout, and a statement to a PostgreSQL server that stops answering without closing the socket can block indefinitely. The pool has its own deadlineMs (sqlTimeout plus DriverGraceMs) and does not need more, but the dialog's connection has no such guard. I'll give Limits a socketDeadlineMs field, with 0 meaning never. In limitsFor I'll set the dialog's database limits to the pool's deadline and zero it again for the copy the pool uses, so the two watchdogs don't stack. setLimits creates a SocketDeadline only when the limit is positive. A new executeWatched arms it on the PostgreSQL socket, runs execute(), and on disarm learns whether the deadline shut the socket. For other drivers, or when no socket is found, it falls back to plain execute().

After a forced shutdown, the connection-lost retry in run must not fire. Reopening and running again would double the wait, the same reasoning already applied to timed-out statements. So m_shutAtDeadline is reset at the start of each run and blocks the retry. It marks the result as both timed out and lost, so it also counts as unavailable, and it replaces the driver text with a message naming the deadline in ms. A test should add the hung-PostgreSQL case with pool 0 to the failover table, bounded like the pool-2 case.